The editor settings still speak the old integer language. Colours are packed into numbers whose byte order reads backwards, so 0x0000FF means red. The font is a face name plus a negative pixel height plus a weight. Word wrap is an int. The equation editor's tests compare against those raw values, which makes them hard to read and easy to get wrong. I want editor colours, fonts and flags held and checked as real Qt colours, fonts and booleans. I also want the equation-editor tests to cover only the editor itself and leave printing and profile persistence to tests of their own.

Today tst_PadView calls frame_->ApplyColours with 0x00FF00, 0x0000FF and 0xE0FFFF. It needs a comment to say these mean green, red comments and light yellow, because the values are blue-green-red integers. It then compares app_->editor.commentsColor to 0x0000FFu and equationColour() to 0x00FF00u, while in the same test it compares the rendered formats to QColor(0, 255, 0) and QColor(255, 0, 0). Two notations for one colour in a single test is the core of the problem. The font test is similar: it checks editor.font.faceName, a height between -24 and -18, a weight compared to int(QFont::Bold), and view->font().pixelSize() against the negated height. Word wrap is compared to the integer 1.

Once the editor settings hold QColor, an optional QFont and a bool, the tests can say what they mean. ApplyColours takes three QColors, with the light yellow written as QColor(255, 255, 224). commentsColor and equationColour() compare straight to QColor values, and wordWrap becomes a plain QVERIFY. The font is an optional that stays empty until the user picks one, so the test first checks has_value() and then reads the QFont. From it I check the family, a pixel size between 18 and 24 (16 points at 96 dpi, give or take the size the dialog settles on), QFont::Bold, and that view->font() equals the chosen font as a whole. I also want to check that families().mid(1) equals SymbolFamilies(). That way the stored font carries its symbol fallbacks, rather than the editor adding them when it applies the font. The mirror-font check stays as printFont == font, which still works with optionals.

Creating documents is moving off the frame onto the document-handling object the fixture exposes. So the editor() helper and the two tests that open a later document should ask the fixture for it instead of calling frame_->NewDocument(). The option-page and results tests change the same way, and the frame's SaveDocument and static DifferentialCommand go with it.

This file has grown beyond the editor. settingsAreWrittenOnlyWhenChanged tests profile keys such as Font/Height and Settings/EquationColor stored as a long long. pageTexts tests ExpandPageText. printingPutsHeaderAndFooterOnEveryPage writes PDFs through PrintEquationText. pageTimes tests PageTextTime against file modification times. Only the printing test opens an editor view, and only for its text document, and the settings test assumes the integer storage that is going away. I take them out of this file, together with the QPrinter and pad_print.h includes and the WriteFile using-declaration, and the class comment no longer mentions printing. They probably belong in a dedicated printing and settings test, which needs a look so that coverage of page texts, header and footer room, and the time choice is not lost. pageSetupKeepsTextsAndTimes stays, because it goes through the editor's page-setup command.

An alternative is to keep integer storage and convert only at the edges. But every caller would keep translating byte order, and the profile format is the one place that conversion belongs. Comparing QColor against QColor also removes the u-suffixed literals and the signed/unsigned friction in QCOMPARE.

Edge cases for the tests: the font optional must be empty before the dialog runs, and the test must not dereference it without checking. The font-size bound should stay loose because QFontDialog may snap to a nearby size. Documents opened after a colour change must pick up the new colours, which the third-document check already covers. Word wrap must carry over to the next new editor, and tab stops must still follow the active window.